Opening a trace (DLPORTIO_TRACE) quietly installs the layer's own handlers on many fatal signals in the host program. A library should not take over a program's signals. Programs that end on a signal still need a way, callable from their own handler, to get the trace written out first.

Today TraceFile::open calls install_flush_on_signals. Once per process, that sets an SA_RESETHAND handler on a fixed list of signals, including SIGINT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. It only does so where the disposition is still SIG_DFL and SA_SIGINFO is not set. The handler flushes the last-opened trace and re-raises the signal. This changes the program's signal behaviour behind its back. It also only covers programs that install nothing themselves: one that sets a handler before opening gets no flush, and one that sets a handler later silently replaces ours. Chaining or saving old handlers would make the layer more intrusive, not less. So I am dropping the handlers and the signal and mutex includes entirely.

I keep the atomic pointer to the last-opened trace, renamed g_flushed_on_request. I expose flush_trace_for_exit and a C entry point, dlportio_trace_flush, that a program calls from its own handler. flush_on_signal becomes flush_for_exit, since it is no longer tied to our signals. It still writes the buffer and the pending run of reads using the C-library-free formatting, so it stays usable in a handler. The destructor still clears the pointer with compare_exchange_strong, ends the read run and flushes. If no trace is open, the call does nothing. The header comments and the public header need rewording. A test should check that opening a trace leaves SIGTERM's disposition at SIG_DFL. It should also check that calling the entry point writes the gathered lines plus the partial "xN" run, and that calling it with no trace open is harmless.